The installed-package test keeps its own private helper for running a shell command and capturing its output and exit status. Other test code now needs the same thing, so the logic is about to exist twice. This file should use one shared way of running commands. Two tests here each lay out a fresh Apache configuration only to run the syntax check, and they should become a single test. The served-request test also hands the backend a cluster file it does not need, which is not how an administrator would start a single server by hand.

Today this file has a local `run` that opens a pipe with popen, appends " 2>&1" to every command, reads everything into `output`, and turns the pclose status into an exit code, or -1 if the command did not exit normally. That is why it includes cstdio and sys/wait.h. The backend test support is getting a `runCommand` with the same body, except that it runs the command string exactly as given and does not redirect stderr. Keeping both copies invites drift, so I'll drop the local one and pull in `backend_test::runCommand` with a using-declaration next to `BackendProcess` and `readFile`.

Because the shared helper does not add the redirection, each call site has to append " 2>&1" itself, and I need to be careful there. The a2enmod call is built as environment assignments followed by the binary and its argument, so the suffix goes at the very end of that string. For `syntaxOk`, the suffix goes after the apache2.conf path. This matters because the check requires both a zero status and "Syntax OK" in the captured output. If apache2 -t prints that on stderr, which is probably the case, losing the redirection would turn every syntax check into a failure that looks unexplained. Once `run` is gone, cstdio and sys/wait.h have no users in this file and can go. unistd.h stays, because other code may still use it.

Next, `ShippedConfigurationIsAllCommentedOutAndAccepted` and `EveryExampleIsAccepted` become one test. Each one lays out an `ApacheServer` through `layOut` and runs `syntaxOk`, and the fixture's own setup runs for each test. Merging them means the fixture is set up once, and the shared steps are written once. The merged test first checks the shipped text for an active QuonConfig line. Then it builds the examples text with `editedConf(kExampleLine, "$1$2")` and checks that no commented QuonConfig or SetHandler line is left in it. After that it loops over both texts, giving each its own `ApacheServer` so the directories stay separate.

One consequence I accept: `ASSERT_NO_FATAL_FAILURE` inside the loop ends the whole test, so if laying out the shipped file fails, the examples are never checked. A layout failure is a setup problem rather than a configuration one, so that is tolerable. `EXPECT_TRUE(syntaxOk(...))` does not stop the test, so a syntax error in the shipped file still lets the examples be tried, and the failure message names the apache2 -t status and output.

In `ServesMappedRequestFromInstalledBackend`, I'll stop passing `--cluster` with a one-line cluster.props listing SRV1 at its own address. The point of this test is to mirror what an administrator does. Started by hand without a member list, the backend is expected to name itself as the cluster. Other changes around the backend probably make that the default, but I should confirm it still registers as SRV1 from server.props. I'll add a short comment saying why no member list is given.

What the tests must still pin down: a2enmod exits 0 and both symlinks point into mods-available. The shipped file has no active QuonConfig line, and with the examples turned on, none stay commented. Both configurations pass apache2 -t with "Syntax OK". The installed backend, started with only a listen address, server props and mappings, serves the mapped request.